When a file cannot be opened or read, the fatal message gives only the path and leaves users to guess why. It should add a note with the reason: the system's error text, a missing parent folder, or a folder named where a file is wanted.

Today the card device tests expect only the bare message, "cannot open file '…'", when a file source cannot deliver or an output file cannot be written. The host file layer is gaining a second line of explanation, and these death tests have to match it. A missing input file should carry the system's own text, "No such file or directory". Writing into a path under a folder that does not exist should say "there is no folder '…': make it first, or name a folder that exists".

I use the two-argument form of Fatal_Pattern here. Keeping the one-argument form would only pin the first line. The two-argument form pins both the message and its note, and the other test files use it for the same cases. For the missing folder, the note must name the parent folder built through Path("no/such/dir"), not the full file path. The /dev/full case keeps its own expectation. The tests should pin down both the message and the exact note text.